When a project needs tables and exact (rational) mode is on, the advice still tells the user to run `pelk --build-tables` on the project. That command builds floating-point tables only, so following the advice never yields the exact tables the project needs. In exact mode, the advice should say plainly that exact tables are built only in Pelk. It should give the desktop Build Particular steps and values, and it should not offer the console command.

Today ProjectTablesAdvice always adds the paragraph that tells the user to run `pelk --build-tables '<project>'` in the folder that holds the tables folder. It then adds "or in Pelk choose " and either a Build Default item or the Build Particular values. The Build Default branch is already guarded by g_bRationalMode == 0, so the desktop half knows about exact mode. The console half does not, and in exact mode it steers the user to a command that writes floating-point tables. I plan to make the console paragraph depend on g_bRationalMode == 0. In exact mode it gets replaced by a sentence that says the exact tables (Tools > Rational) are built in Pelk only and why, ending in "choose ". That way the existing desktop text continues the sentence unchanged. The shared "or in Pelk choose " moves into the floating-point branch. The other option was to keep the command and add a warning after it, but that would still offer something that cannot work.

The test should run on a C3v project (AddModel 2, 6, 4, 0) with g_bRationalMode set to 1, and check that need.exactCubic is false. This case is distinct from the cubic case, which already has its own advice. The test should reset the mode before the assertions on the advice run. It should then assert that the advice contains no "pelk --build-tables '" and no "Build Default". It should also assert the full exact-mode sentence with the 6G, Y and K parameters, so the way the two branches join is pinned down.